When the program's windows close, they do not clean up everything they set up. The device link's presenters (waits, clock synchronisation, power-on, cone search) stay installed, pointing at windows that no longer exist. Each hook is set and cleared by hand, so it is easy to miss one, and a test that forgets to clear one leaks it into the next test. Whatever the windows install should go away with them, and whatever was installed before should come back.

Right now the `ProgramWindows` constructor calls `installDeviceLinkWindows(main_.get())`, which only installs. That comment says the device-link windows live as long as the main window, and nothing ever uninstalls their presenters. The same constructor sets the decode warning handler and `TConeParDlg::advancedHandler()` by assignment. The destructor then nulls both hooks and resets `main_` by hand. The teardown order depends on that hand-written destructor, and the old values are discarded rather than restored. The decoder tests also clear the warning handler by hand in `TearDown`.

I want each hook to be a member whose lifetime matches the windows. The device link becomes a `DeviceLinkWindows` object built from `main_.get()`. It remembers the previous presenters and puts them back when it is destroyed. The two function hooks become `platform::ScopedValue` members on `decodeWarningHandler()` and `advancedHandler()`. That means `decodeWarningHandler()` has to become a public reference accessor instead of the file-local `warningHandler()`. I keep the setter. Declaration order matters: `main_` must come first so it exists when the others are built. The other members are destroyed in reverse order, before `main_`, so the destructor can be defaulted. `runProgram` should hold a `DeviceLinkWindows` too. The decoder tests can then drop `TearDown` in favour of scoped hooks. The program test should check that after the windows close, the advanced handler, the decode warning handler, and the wait, clock-sync and power-on presenters are all empty, and that a decode failure falls back to a message box.